The accessors that expose a view's parts to callers and tests use lowercase names: form(), menu(), trayIcon() and timer() on the splash view, form() and dialog() on the options window, and similar ones such as fill() and flashState() elsewhere. These clash with the project's own convention, where public methods are capitalised, like Start, Item, SetAlertRunner and TimerMode. The inconsistency makes the code harder to read and search. These accessors should follow the same capitalised style, and every caller, including the tray menu tests, should keep compiling and keep behaving exactly as before.

Today the tray menu test reaches into QtSplashView through four lowercase accessors. It calls form() to hide the splash form and check whether it is visible. It calls menu() to find items such as mCancel, mExit, mInstant and mOptions. It calls trayIcon() to emit activated with Context, Trigger, MiddleClick and DoubleClick, and to check that the icon is visible. It calls timer() to check isActive and the interval values the tests expect, which are 100 after an alert and 1000 after the options dialog closes while the countdown goes on. The accessors only hand back references to the members form_, menu_, tray_ and timer_.

The need is consistency. The rest of the public surface in this code is capitalised: Start, Item, SetPresenter, SetEndProgram, SetAlertRunner, TimerMode, SplashDone. The lowercase accessors stand out and make the naming rule unclear. I am renaming them to Form, Menu, TrayIcon and Timer. On OptionsWindow, form and dialog become Form and Dialog. The FilledShape fill accessor becomes Fill, and the alert window's presenter and flashState become Presenter and FlashState.

I am doing a plain rename and keeping no lowercase aliases. Aliases would keep both spellings alive, which is the exact confusion I am trying to remove. A bigger reshuffle, such as hiding the members behind narrower test hooks, is a separate design question. The point here is naming only, so the behaviour and the returned references stay as they are.

One place needs care. In the test helpers, local wrapper methods such as form() in the splash window test and the OptionsDialog test fixture are the tests' own private helpers. I only update what they call inside, for example shell->view.Form() and window->Form(), and I leave the helper names alone. TrayMenuTest's own menu() helper works the same way: it stays lowercase and now returns shell->view.Menu(). The Qt member names are another trap. QTimer's isActive and interval and QSystemTrayIcon's activated belong to Qt, not to us, so they must stay as they are. RunOptionsDialog calls window.form().exec(), so that call has to change too.

Beyond this file, the other callers need the same update: the splash window test, the hostile mailbox text test, the options dialog test and its fixture, the alert sound test, and RunOptionsDialog. Anything else that calls the old names will fail to compile, which is useful, because the build will point at every call site I miss. I still need to check the whole project for remaining uses, and especially any uses in macros, where a compile error might not show up straight away.

For testing, no new test is needed because nothing observable changes. The existing tests already cover the important behaviour. Right-click opens the menu and left-click shows the form. Nothing opens while the alert is up, and the timer is inactive during the alert and back at 100 afterwards. The options dialog keeps the countdown going at 1000 and rebuilds the network submenus. Exit asks a yes/no question and hides the tray icon. The tray icon keeps its tooltip, "QF Detect". If the whole suite builds and passes unchanged apart from the renamed calls, the rename is complete and has not altered any behaviour.